When the service receives a stop signal while a WebSocket client is connected but never answers the close frame, shutdown waits out that client's closing handshake. Meanwhile command batches can still be applied, so the arms may not be held by their last write until the silent client has been let go. Every arm should be held as soon as the stop begins, not only after the slowest client's handshake ends or times out.

Today websocket_server::stop posts a job to the worker that closes the server, sets stopping, calls close_all and then either fulfils a local promise or parks it in stop_waiting until closings_open drops to zero. The controlling thread blocks on that promise, so stop returns only after every closing handshake has finished, at most LINGER later. The caller that owns the arms cannot act on "no more commands will run" until then, because the one call covers both "connections are closing" and "connections are closed". I want to split this. In begin_stop I post the same close job, but it signals a separate promise once stopping is set and close_all has run, and the closed promise moves into the impl as an optional all_closed so that it outlives the call. stop then calls begin_stop, waits on all_closed, resets it and carries on with work.reset, io->stop and the join as before.

I need to watch for the edge cases. A second begin_stop must do nothing, so it also returns when all_closed is already set. stop after begin_stop must skip the posting and only wait. If begin_stop returns early because the server is not running, stop has to return too. The wrapper class needs a begin_stop that forwards to this one, and the header comment should say what begin_stop guarantees. I still need to check that the service's signal path calls begin_stop and holds the arms before it calls stop. A test should send SIGTERM to the service while a client reads the close frame and never answers. It should then check that every arm's last settled motion comes before the client is let go.